A pen check sometimes misses an unreadable GB 18030 title: once one package's title has failed to decode, later titles with bad byte sequences on the same thread are reported as readable. Every package's title should be judged on its own, whatever was read before it.

titleOfBytes keeps one thread_local QStringDecoder for GB18030 because opening the ICU converter costs more than decoding a title. resetState() does not clear the error count, so after an error the code replaces the decoder by move-assigning a fresh QStringDecoder("GB18030") into it. That breaks the error tracking. The ICU converter counts invalid sequences into the state it was created with, but the move leaves the kept decoder pointing at a state that has been thrown away. After the first failure, hasError() on later titles stays false, and bad titles pass. My fix is to hold the decoder in a thread_local std::optional, build it in place with emplace, and take a reference to it. To replace it after an error, I emplace again, which destroys the old decoder and constructs a new one in the same storage. No decoder is ever moved.

The tests should cover titles read back to back. The title fixture should gain two more packages after the two that are already unreadable. One has a lead byte with a trail byte that is out of range. The other has a lead byte followed by a space. Each must still come out TitleUnreadable. In the CLI test on a mounted pen, the second deb title probably now shows as title-unreadable 005.das as well. The comment there also needs updating: both deb titles run from UTF-8 into filler bytes.